The local database manager can only open a file: it checks that the file is an SQLite database and does nothing more. The rest of the program needs it to keep preferences as name/value pairs, keep taxpayer records and the other-forms files attached to them, and clear out stale return-file rows. A new database should get its tables on first open. A file that can be read but not written should count as a failed open, not lose changes silently. The database file should be readable only by its owner, and deleted values should not linger in it.

Right now `open` builds the path to `mydata01.db` in the given folder. It reuses or adds the default QSQLITE connection, opens it, and runs one probe, `select count(*) from sqlite_master`. If the probe fails it returns 103; otherwise it sets `m_opened` and returns 0. No tables are created, and nothing reads or writes data. Callers elsewhere probably expect a value store with typed getters and setters, and a secret preference kind, so the manager has to grow into the real data layer.

Opening needs three more guarantees. First, SQLite creates a missing file with the process umask, which can leave it readable by others. So when the file does not exist yet, I create it empty with mode 0600 and O_EXCL before SQLite touches it. If that fails for any reason other than EEXIST, I return 103. An existing file I leave alone. Second, SQLite opens a read-only file without complaint, and the read probe cannot tell. So after the read I take `begin immediate`, try to create a throwaway table, and roll back. If that write fails, the file counts as unusable: I close it and return 103. Third, preference values such as passwords may later be deleted from `tb_config`, so I turn on `PRAGMA secure_delete` and those pages get overwritten. The whole of `open` sits inside a try so nothing escapes to the caller; an exception maps to 99.

Schema creation goes table by table: `tb_config`, `tb_taxpayers`, `tb_otherforms`, each with its index. I keep the statement text fixed in constants, because a test will compare it against `sqlite_master`. A table that already exists is skipped. If a table cannot be created, `open` fails with 99, because every later write to it would be lost. Creating the config table also records `dbVer` as 1. I check whether a table exists with a plain select, which fails when the table is missing.

Every data method goes through the default connection, fetched without auto-opening. A small prepare helper refuses when that connection is not open. This way a call before `open`, or after `close`, does nothing instead of reopening something by accident. For the taxpayer search I bind a LIKE pattern with `ESCAPE '\'` and escape the user's `%`, `_` and backslash, so a filter like "50%" matches literally. Both lookup-by-key methods return the lowest matching id, computed in code rather than trusting the row order. `getConfigValue` takes the newest row for a name. `getConfigInt` parses with `myStringToDouble`, truncates, and clamps to the int range, so "1e12" or "-3.9" give defined results. `purgeRetFiles` first collects the ids whose `filepath` is no longer a regular file, finishes that query, and only then deletes them one by one. This avoids deleting while the cursor is still open.

Other files change with this. The app's preference loading now reads and writes through these config calls, with a secrets store for the Secret kind. The startup test helper now writes a preference by opening the manager the way the program does. That helper depends on `open` creating the schema, and on `setConfigValue` inserting a new row.

Tests should check that the schema matches `sqlite_master` exactly, and that a second open leaves it unchanged. They should check that a fresh file has mode 0600. A file whose header write-version byte at offset 18 is set to 3 must fail to open, and a non-database file too. Data calls should do nothing when closed. Tests should cover LIKE filters containing `%` and `_`, the int clamping and truncation, newest-row reads of duplicate names, taxpayer insert, update, delete and find, the ordering of other-forms rows, and the purge of rows pointing at missing files.